Tests that run the Viewer plug-in with the simulated engine in the simulated host are missing two things. The host has no plug-in resource folder like the one a build stages beside the plug-in folder. Tests also cannot see which calls the engine received. As a result, start-up behaviour such as the order of the settings push cannot be checked.

Today StartStandardPlugins loads the plug-in files of a folder, attaches the engine when it attends, and reports refusals. It does nothing about the host's plug-in resource folder. The standalone runner now points kAIPluginResourcesFolderType at the plugin-resources folder beside the plug-in folder rather than at the plug-in folder itself. The plug-in's InitResourceFolder reads that folder to find its localisation. So tests that start plug-ins through the helper need the same default, or the Viewer starts without its resources. I'll expose the folder name and a ResourceFolderBeside helper, and fill the folder in only when the host has none, so a test that sets its own folder keeps it.

Viewer start-up tests compare the exact sequence of engine calls. For that they need to read the engine's call record, oldest first, and to clear it between steps. Reading should give an empty list when the engine isn't running, so that Absent cases don't fail. The implementation probably goes through the engine's control suite, which needs a check. A test should pin down the default start-up call list and the derived resource path with its trailing separator.